When a recorded run is played back in the window, the frame loop knows nothing about it. Every frame still polls SDL and feeds the events straight to the game as if the player were playing, and then updates and draws the game screens as usual. The playback needs to own whole frames while it runs. It should still get the player's live keys and pad after the settings keys and pad have filtered them, without the game receiving them. It should be able to draw over the game's picture, and it must be stopped whenever the game is cleared.

Right now RunFrame pins the clock with TickSource::HoldAt, then calls PumpEvents, UpdateFrame and RenderFrame. PumpEvents allocates a fresh SDL_Event on the heap for every poll and gives it to RouteEvent when the poll returns an event, deleting it otherwise. RouteEvent runs the event past engine.Hotkeys and then engine.Pad. If a filter takes it, the replacement events are re-allocated and handed to HandlePolledEvent, and the original is deleted. Otherwise the original goes to HandlePolledEvent, which owns it from then on. The filtering and the delivery to the game are joined together, so a recorded-run show has no way to get the filtered live input without the game getting it too.

I'll split these apart. RouteEvent will take a const reference and a sink callback, and a new DrainEvents will poll into a stack SDL_Event and route each one to that sink. PumpEvents then becomes DrainEvents with a sink that copies the event onto the heap for HandlePolledEvent. That keeps the game's ownership contract exactly as it is today, but only events that actually get delivered are allocated, and the delete dance for swallowed events goes away. I looked at giving the show its own SDL_PollEvent loop instead. That would either copy the filter order or skip the settings keys and the pad, so I prefer sharing the route.

The Engine gets a Show pointer to a WindowShow. When it is set, RunFrame returns show->Frame() right after holding the clock, so the show decides whether the loop ends. The show presumably calls DrainEvents itself. RenderFrame lets the show call DrawOver on DisplaySurface after engine.Draw and before the flip, which probably lets a show that renders through the normal frame lay its overlay on top. ClearGame calls Show->End() before it clears the screens, so a reset never leaves a stale show holding the window. I'm also caching the Engine reference in RenderFrame instead of calling Instance() twice. The header needs <functional> and a comment for DrainEvents, and RunFrame's comment should mention the show. WindowShow itself and the Engine::Show member still need to be written and checked elsewhere.

Edge cases: a filter that swallows an event and puts nothing in its place should deliver nothing to either sink, and the replacement events should arrive in order. Tests should pin down four things. With no show set, PumpEvents still delivers the same events to HandlePolledEvent. With a show set, RunFrame neither pumps nor updates the game and returns Frame's result. DrainEvents hands the sink the events after the Hotkeys and Pad filters have run. ClearGame ends an active show.